During an update download, the progress window gives the user no way to stop it. If the first host stalls, the user can only wait. The window should offer "Cancelar" while a stoppable step runs, and nothing else should take input meanwhile. Pressing it should end the update cleanly: no fallback to the other host, no leftover file, no further message, and the running version keeps going.

Today TfrmAtualizando is a small always-on-top dialog holding a label and a progress bar. It sits at 14,70 and spans width() - 28. It has no control and no signal of its own, so UpdateProgressWindow can only show it, hide it and move the bar. I'll add a "Cancelar" button named btnCancelar, hidden by default, right-aligned under the bar. On its first click it disables itself and emits cancelRequested, so repeated presses don't pile up while the operation winds down. SetCancelable(bool) shows or hides the button, re-enables it, resizes the fixed window (146 tall with the button, 108 without) and sets ApplicationModal or NonModal. Qt changes modality only on a hidden window, so that part applies only when !isVisible(). UpdateProgressWindow::setCancel must therefore hide, reconfigure and re-show when the state flips on a shown window.

The caller side also needs work. UpdateProgress gains setCancel, UpdateProgressWindow wires cancelRequested to the stored callback, and TAutoUpdate probably needs a cancelled() state that skips the second host and the error message. A test should stall the primary host partway and click the button once the bar moves. It should then check that the window was modal, that only the update message appeared, that no Vorpex.tmp is left, that the secondary host saw no retrievals, and that Atualizou() is false.